On Windows, running a shell command should behave predictably however COMSPEC is set. When COMSPEC is unset or points at a file that does not exist, commands should still run through cmd and return their exit status. When no interpreter can be started, run_command should return -1 rather than an exit status that looks real.

On Windows, run_command presumably relies on COMSPEC to pick the command interpreter. What it does when that variable is unset, names a missing file, or names a file that exists but is not a program still needs a close look. I want a clear contract. If COMSPEC is unset or its file is missing, fall back to cmd. If an interpreter is chosen but cannot start, return -1, because any other number could be mistaken for the command's own exit code. For the fallback, "cmd" should only count as found if it can really be started. With COMSPEC unset, the working directory set to a temp dir, and PATH pointing only at that dir (which holds a fake broken.exe and no cmd), the call must give -1.

The tests set the environment through ScopedEnv and ScopedCurrentDirectory. They check that "exit 4" and "exit 5" come back as 4 and 5 in the fallback cases, and that "exit 0" gives -1 when nothing usable starts. That -1 is distinct from the exit code 0 that was asked for, so a wrong result cannot pass by accident. The sweeper passes directory names through commands, probably through this same path. Its test should also prove that a name like %SWEEP_DECOY% is not expanded by cmd, so a "keep" directory next to it survives.